An observable's broadcast holds the list's monitor for the whole call, handlers included. When two threads broadcast on two observables whose handlers broadcast on each other, the threads take the two monitors in opposite orders and hang. Broadcasts should no longer hold the list locked while a handler runs, so nested broadcasts across threads always finish. The guarantees users rely on must stay: a subscription removed from another thread is never called after the removal returns, handlers can still subscribe, unsubscribe and rebroadcast, and a handler may still free the observable.

Today Broadcast keeps the observable's monitor from start to finish. Same-thread re-entry works: removals during a broadcast are deferred through FBusyCount and MarkDeleted, and additions wait for the next broadcast. Across threads, though, a handler that broadcasts on another observable holds one monitor while it asks for another. Two threads doing this in opposite orders deadlock. The held monitor also gives a useful property by accident: a removal from another thread blocks until the broadcast ends, so a removed handler is never called after its removal returns.

I want the monitor held only between handler calls. Taking a snapshot and calling it unlocked would break the removal guarantee, because a subscriber could be freed on one thread while its handler still runs on another. So each entry gets a Serial, taken from FNextSerial when it is added and not part of equality. The list records its running calls in FCalls as pairs of thread and serial, and Deliver will go through a new Call method to do that. A removal collects the serials it drops: RemoveAt returns the serial, and RemoveWhere gathers them. WaitForCallsOf then waits on a condition_variable_any until no running call has one of those serials. To let the condition variable give up the monitor while it waits, I wrap MonitorEnter and MonitorExit in a small lockable. RemoveObserver's old IndexOf shortcut has to go, so every removal passes through RemoveWhere and the wait.

There are two ways this could hang, and both must be ruled out. A handler that removes its own subscription would wait on its own call further up the stack. Two handlers on different threads removing each other would wait on each other forever. So I keep a thread_local HandlerDepth and skip the wait whenever the current thread is inside any handler. The header comment must state that limit honestly. The wait gives up only one level of the monitor, so removals probably must not run with the monitor already held. I'll write that into the class comment. Freeing the observable from inside a handler, handled through FFreeWhenIdle, has to keep working once handlers run unlocked. I still need to check that Call and Deliver leave the monitor held again before they touch the list.

The tests should cover three cases. First, two threads doing nested broadcasts in opposite orders both finish, and each handler is called twice. Second, while a broadcast is parked inside its first handler, another thread unsubscribes a later entry and adds a new one. The removed entry is never called, and the added one waits for the next broadcast. Third, a subscriber freed on one thread while its handler runs on another is not called after its removal returns.